When an agreement is dropped from Agreements.dat but its visits are left behind, a new agreement can get the same id. The leftover visits are then taken as the new agreement's own, so its real visits are never made. A new agreement needs an id that no leftover visit still carries.

The id for a new agreement probably comes only from what is in Agreements.dat, most likely the highest id there plus one. Take a file that held agreements 1 and 2 and now holds only 1. The next agreement gets 2 again. The run looks at the visits already on file for agreement 2, finds them, and makes nothing new. That is the bug. I will make the id come from the highest id still in use anywhere, which means visits count as well as the agreement file. I prefer this to wiping the orphaned visits when an agreement is added. Those visits are real leftovers that the check should keep reporting, and a new agreement should not quietly absorb or delete them. Where the visits are read for their ids still needs a look.

The test sets up a Monday agreement and a Wednesday agreement and expects 6 visits made. It then rewrites the file with only the first agreement and adds the Wednesday one again. It pins three things. The new agreement's id is 3. The next run makes 5 visits. Every line of the findings ends with ": agreement 2 is not in Agreements.dat", so the check names only the leftover visits and nothing about the new agreement.